The struct that describes how to start a child process is named ProcessSpec, but it holds options such as program, arguments, environment, redirects and a PATH-search flag. The name and every use should read as process options throughout, so callers, starters and tests agree and read plainly.

Today RunThroughWine builds a ProcessSpec naming wine as the program, with wine and the runner as arguments and the system environment. It feeds the request as input bytes, captures output, and passes the struct to system.processes.Start. The type is a bag of settings rather than a specification, so I am renaming it to ProcessOptions in the header and renaming the local variable and Start's parameter to options. I prefer that over keeping an alias for the old name, because an alias would leave both spellings in use.

This is a rename only, with no change in behaviour. Every user must move together: the ProcessStarter interface, the POSIX starter, the fake starter and its started list, HeadlessHost::ShellOpen, and the launch tests' Decode helper. Any other users of the old name probably need a look too. The existing tests already check program, arguments, redirects and environment, so they need no new assertions. They only need to compile against the new name.